When the main window is minimised, the match window stays on screen. Only the details window goes away with it today, because it watches the main window's state on its own. The match window should also hide when the main window is minimised and reappear when it is restored. If the user closed it before, it should stay closed when the main window comes back. The two tool windows should behave the same way, so the desktop isn't left with a stray frameless window after minimising.

Right now TMoreForm installs itself as an event filter on main_. In eventFilter it catches QEvent::WindowStateChange and calls FollowMainWindowState. That function hides the details window when main_ is minimised, but only if it was visible, and records hiddenWithMain_ so it can show it again on restore. ShowDocked clears the flag so an explicit show isn't undone later. TMatchForm has nothing like this. It is a frameless Qt::Window child of the main form, and it just stays put when the main window is minimised.

Copying the same filter and flag into TMatchForm would duplicate the state machine. I'd rather pull it out into a small helper object in ui/common, MinimisedAlong. It takes the window to follow and the owner to watch, installs its own filter on the owner, and remembers whether it was the one that hid the window. Both forms then create one with new, parented to the follower so it dies with it. TMoreForm loses hiddenWithMain_, FollowMainWindowState, the WindowStateChange branch and the installEventFilter on main_. eventFilter keeps only the tooltip and viewport handling.

The edge cases stay the same as before. A window that is already hidden when the owner minimises must not be shown on restore. An explicit show while the owner is minimised should probably clear the hidden-with-owner state, which is what ShowDocked did by hand. The helper should handle that itself, perhaps by watching the follower's own Show event, and that needs a check. The match window test should pin both sides. Minimising main_ hides an open match window and restoring shows it again. After closing it with the close glyph, a minimise and restore leaves it hidden.